Patches that use the most basic voice building blocks cannot be loaded. A voice audio patch that asks for an analog oscillator (code 0) or an envelope amplifier (code 2) fails with an "unknown module kind" error. The same happens for a voice control patch that asks for an envelope (code 1). Only gain modules resolve today. These three kinds should load and build like the gain modules do, so that a simple oscillator → envelope → amp voice can be played.

The module tables map a numeric type code to a factory and a kind descriptor. In the voice audio table, only slots 3 and 5 are filled, with the four-input and one-input gain builders. Slots 0 and 2 are empty entries. The voice control table is completely empty. A lookup that lands on an empty entry probably ends in exitUnknownKind, which prints "module kind %d is unknown in the %s" and exits. That is why any patch using an oscillator, an envelope amp or an envelope aborts.

I'll fill slot 0 of kVoiceAudio with AnalogOscillator, slot 2 with EnvelopeAmpModule, and slot 1 of kVoiceControl with EnvelopeModule. Each uses the generic make<T> factory and the class's own kKind. The gain entries need custom makers only because one class serves two input layouts, so the generic template is enough for these three. Slot 0 of the control table stays an explicit empty entry so that slot 1 lines up with the commented code list. The remaining slots are value-initialised and still report unknown. I need to confirm that each class exposes a static kKind and a constructor that make<T> can call, and I'll include the three headers. Tests should check that codes 0 and 2 in the voice audio table, and code 1 in the voice control table, produce modules whose kind matches. They should also check that the neighbouring codes 1 and 4 in audio, and 0 in control, still fail as unknown.